When the simulated controller runs behind the pseudo-terminal, nothing records what it was asked and what it sent back. The record should cover requests that got no answer and replies damaged by injected faults. Debugging a host against the simulator needs a per-request record of the exact bytes that crossed the line. It should be written to a file the user chooses when starting the tool.

Today `Answer` asks the responder for a reply and returns early when there is none. Otherwise it passes the reply through `m_faults.Apply` and queues the result. Nothing outside the controller learns of the exchange, and a silent request leaves no trace at all. I'll give the controller a single callback taking the request and reply as byte spans, set through `ObserveExchanges`. It fires inside `Answer` once the fault-applied transmission is known, before any byte is queued. I report the faulted bytes rather than the responder's clean reply, because the log should show what actually goes out, stray bytes and truncation included. An unanswered or dropped request gets an empty reply span. The request is rebuilt as a full frame with `FrameCodec::Build`. I'm keeping the callback generic: formatting stays with the caller, and tests can observe it too.

The early return now also has to cover a transmission whose bytes end up empty. The tool opens the requested log path with trunc, exits with an error if it cannot write, and logs one formatted line per exchange. The test should pin down three things: a faulted reply logged with its damage, an unanswered request shown as none, and a following clean reply. It should also check that the number of bytes actually queued matches what was logged.